The usage record written at the end of a run reads from one process-wide usage ledger. A run should instead record the usage of the ledger it was actually given. That lets tests and separate runs keep their own token counts and failed gates without sharing state or needing cleanup.

Today UsageFile takes only the run directory. Both the interrupt handler and the destructor call Write, which pulls TheUsageLedger() from global state. The destructor also asks that global ledger for failed_gates() when it decides between a failed and a completed end. Elsewhere the request layer is moving to an explicit AiContext, and tests now read ai.ledger() from a FakeAiClient. A usage file still bound to the global would then write a ledger that no requests ever touched. So the constructor should take a const UsageLedger&, store it, and pass it to Write from both the interrupt lambda and the destructor.

Holding a reference is fine as long as the ledger outlives the UsageFile. I need to check every construction site, probably Process and its siblings, so that the owning services object is declared first. Every caller of the old single-argument constructor has to be updated. A test should build a UsageFile over a local ledger that has entries and a failed gate, then check that usage.json reflects that ledger and not the global one. It should also check that an exception unwinding with no failed gates marks the run as failed.